Several places across the codebase, including isBlank in kovo's text trimming, decode UTF-8 by hand with the same ICU macro loop, casting the buffer and narrowing sizes to int32_t each time. All of them should share one decoding helper, so malformed input is handled the same way everywhere and the copies stop drifting apart.

Right now isBlank casts text.data() to uint8_t, narrows text.size() to int32_t, and steps through the string with U8_NEXT. It returns false as soon as it sees a negative code point, which is how ICU flags an ill-formed sequence. The same boilerplate appears in the shell command parser, the secret redactor, ObjectID's utf16 conversion, and a local forEachCodePoint template in the history search code. I'm moving that template into KorvaneKit/support/CodePoints.h and adding a decodeCodePoint(text, offset) that returns the value together with its begin and end byte offsets.

For isBlank I call decodeCodePoint in a size_t loop and set offset to the returned end, so the loop keeps ICU's stepping over malformed bytes. I keep the early return for c < 0 and drop the utf8.h include. It is probably worth checking that the kovo target can include KorvaneKit headers. Tests should cover empty text, text that is all whitespace, text with a non-blank character, and a stray continuation byte, which must still make isBlank return false.